The local-network listener will take any number of connections from anyone on the network, all at once. It should cap open connections, both in total and per address, with room for a household's devices. The soak test opens a whole wave of companions from loopback and must still get through once the caps exist.

The server is getting limits on how many TCP connections it holds open, in total and per peer address. The defaults are 64 and 8. Past either cap, a new socket is aborted before the handshake. The constructor's last argument also stops being a bare backlog number and becomes a limits struct. In the soak test, every companion connects from QHostAddress::LocalHost and a whole wave is open at the same time. Under the default per-address cap, most of the wave would be refused, and the soak test would fail for reasons unrelated to what it measures, which is leftover state.

So the test builds its own RemoteLANLimits. I set maxConnections and maxConnectionsPerAddress to 2 * waveSize so a wave fits with margin while connections from the previous wave are still closing. I leave the backlog and proof timeout at their defaults. I pass the limits through the new constructor signature, with nullptr for the parent. Raising the caps only in this test keeps the production defaults strict. Any other tests or callers that used the old backlog argument probably need the same change; that still needs a check.